When the control record's columns 1-9 are blank, the effective date is taken one column later (columns 49-54), and that shifted value is written into batch record 007 and the report without ever being checked. A value that is not a date, such as "212260", ends up in an upload the host would refuse. The run should reject such a control date (as C4) and write no upload.

Today checkControl validates only the date at ddr::kEffectiveDate. In the shifted case the value actually written comes from controlDate_, one column later, and nothing checks it before it goes into record 007. The existing upload test even records this: with "121226" in the control record, it expects "20602221" in the upload and "21/22/2060" as ValueDate. The check of every upload then flags "not a date", and the test removes the bad file. I want the value written to be a value that was checked. So in checkControl I also require c.date(controlDate_) to pass, and I raise the same ControlDate rejection. I keep the reported position at kEffectiveDate so the error stays C4, as for any other bad control date. This is simpler than a separate reject code, and it stops the bad date at the point where it is read rather than relying on the final upload check.

On the tests, the old bad-date case moves to the Checks suite. There it should give only C4, no upload.txt, and a failed run. The upload test needs a control date where both 48-53 and 49-54 are real dates. "101123" works: it shifts to "011230", giving "20301201" and "01/12/2030". The uploadFaults workaround and the file removal then go away.